Exporting a table to text through a symbolic link whose file no longer exists currently follows the link and creates a new file wherever it points, which may be outside the folder the user chose. Such a dangling link should be refused. The error should name the link and where it points, and no file should be left at that location. A link to an existing file should still be followed as it is today: the link stays, and the file it points to receives the text.

Today AtomicFile resolves the target through followLinks and then stats the result. When stat fails, it treats the export as a fresh file and creates it beside the resolved path. That is right for a plain missing target. For a link whose file is gone, it quietly creates a file at the far end, possibly in another folder. The existing test even expects this: after exporting to dangling.txt it reads later.txt from the shared folder and counts two files there.

The fix goes in the constructor, right after the stat. If nothing is being replaced and the resolved path differs from the path the user passed, I throw ETableError. The message says the text file is a link to the resolved path, which does not exist, or that it is a chain of links leading back to itself when errno is ELOOP. I capture errno first so the message builds from the right value. Comparing target_ with target is the simplest test that a link was followed. It needs nothing beyond what followLinks already returns. The throw comes before any temporary is created, so nothing is left behind.

The test should pin down several things. The dangling export throws with the "it is a link to …, which does not exist" wording. later.txt is never created. Both links remain links. The shared folder ends up holding only customers.txt, so the file count drops from two to one. The followed link must still deliver "Smith" into customers.txt with mode 0640. I also rename the test to cover the new case.